Joining recordings with `concat`, or appending a still card to one, can go wrong while reporting success. If a file's clock starts late, such as the second file from a segmenting recorder, the next file is placed at the header's end time instead of after its length, so the join gets gaps or its length check fails. Clips with different codecs or frame sizes are stream-copied into a file that breaks where the second clip begins. Appending a card fails on odd-sized recordings, and after a non-VP9 recording the card can play as garbage. Joins should be timed from each file's real timeline. A join that cannot be copied cleanly should be refused before anything is written.

Today `concat_videos` writes a concat list with just a quoted path per file and stream-copies it. Afterwards `judge_join` measures each input with `probe_duration`, and if needed with `probe_video_end`, and compares the written file against a plan built from those lengths. Both measures trust the container header. The demuxer does too: with no `duration` line, it starts the next file where the header's duration ends. For a file cut from a longer recording, or a recorder's later segment, that number is an end timestamp and not a length. So the offset is wrong when the file is written, and the check built on the same numbers cannot tell me why.

I want one packet-level survey per input, from `survey_media`. It gives the real timeline length, the video's own length, and the stream parameters a copy has to match. In `concat_videos` I survey every input up front, in batches of eight with `std::async` so the per-file tool start costs overlap, and fail the whole join if any file cannot be measured or has no video stream. Each list entry then carries a `duration` line with that measured length. The plan the output is judged against comes from the same surveys: every file contributes its whole length except the last. The last file contributes only its video length, since only video is kept. I prefer this to patching the header or remuxing each input, because it sets the demuxer's offsets and the judge's expectations from one source.

The second problem is silent corruption. ffmpeg copies an H.264 clip after a VP9 clip, or two sizes of VP9, without complaint. The join then decodes wrongly from the second file onward. Before writing anything I compare every input's video against the first with `copy_mismatch`. On a difference I fail with a message that says nothing was written and suggests running `tevo-reelcut process` on each clip with the same --max-width. Re-encoding automatically would be an alternative, but a concat that quietly turns into a long encode is a surprise. The hint keeps the user in control.

In `append_still` the same survey replaces `probe_dimensions`. The fit filter pads in 4:2:0, which rounds the size down to even, so an odd-sized recording cannot be matched. I insert `format=rgb24` before `pad`. I then survey the encoded still and allow a copy only when `copy_mismatch` finds nothing between the recording and the card. Today the copy is always tried and a short result is caught afterwards, but a copied still after another codec can play as garbage at full length, and a length check will not catch that. If the still cannot be surveyed, I don't copy. The list file is only written when copying.

On the re-encode path, the recording has to fill its whole timeline. A screen recorder leaves gaps with no frames, and its first frame can come late. So the recording's branch of the filter graph goes through `constant_rate_chain(recording.length())` before `setsar`. I still need to confirm that helper does what its name suggests. Both paths are judged against one plan: the recording's length, then the card's seconds. `judge_join` becomes a thin wrapper over `judge_written_video` with a ready plan, so the video-only fallback goes away.

Tests should pin down several cases. A late-starting second segment joins to the sum of the real lengths. Two clips with different codecs or sizes are refused and no output exists. A file without video fails before anything is written. An odd-sized recording takes a card. An H.264 recording with a card is re-encoded and has a readable final card of the requested length.